The headers and sources do not follow the project's formatting style. Include lists are not sorted alphabetically (`<string>` sits before `<span>`), and long declarations wrap at a narrower width than the configured column limit. The code should be reformatted to the project style so later diffs stay clean and reviews stay readable. Behaviour must not change.

This header lists `<string>` before `<span>`, which breaks the alphabetical order the formatter enforces. The declaration of `creer_tube` also wraps after `uid_t uid_autorise`, while the configured column limit lets `uint32_t integrite_min` fit on the first line. Other files have the same drift. Some declarations and conditions are split early, switch cases put their `return` on a separate line instead of on the case line, and at least one continuation line is misaligned by a column. The cause is probably code written or edited before the current formatter settings were applied.

I will rerun the formatter over the whole tree rather than fix this file by hand, so every file converges on one style. Only whitespace and include order may move: signatures, default arguments and comments stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run in CI would keep this drift from coming back.